In the test file, the local `struct stat` variables in `checkFiles` and `TstHdr::unchangedFilesAreNotWritten` are zero-initialised with empty-brace syntax. That form trips some compilers or warning settings, and a test source should build cleanly everywhere. I want these two declarations written in a form that builds without trouble, with the same behaviour as now.

Two places in this test declare `struct stat st {};` and pass the variable to `::stat`. The first, in `checkFiles`, checks that the fifo fixture is a FIFO with `S_ISFIFO`. The second, in `unchangedFilesAreNotWritten`, compares `st_mtim.tv_sec` against `past[1].tv_sec`. The brace initialiser right after the elaborated `struct stat` type is the part that probably draws complaints. Some compilers or warning levels either misread it or warn about missing field initialisers.

Writing `struct stat st = {};` gives the same value-initialisation and every member still starts at zero. It is the copy-list form that tools handle best. I could switch to `memset` or drop the initialiser entirely, since `::stat` fills the struct on success. Keeping the zeroing is the smaller and more familiar change, and it leaves the asserts untouched. I should probably search the project for other uses of the same pattern. No new test is needed: the existing tests should compile without warnings and pass as before.